Settings files need three fixes. A settings file far larger than any real one is currently read in full, and a later save can overwrite it and lose its keys. Such a file should instead read as empty, carry a message saying it is larger than 16 MiB, and never be saved over. A missing file should give no such message. Lookups must stay fast on large files, such as one with a million blank lines. Comment and blank lines must keep their place when saved, and a new key must go after the section's last non-blank line.

I need to decide how the ini reader stores the lines that are neither sections nor keys. It probably keeps one entry per line, and it probably finds sections and keys by walking those entries with a case-blind compare. I still need to confirm both. If that is how it works, a file of a million blank lines makes every read and write walk a million entries. The size of the file is also never checked before reading. A stray multi-gigabyte file named like a settings file would be pulled into memory whole. A buffered write followed by a save would then replace it, and every key in it would be lost.

I will group consecutive blank and comment lines into one run. A run keeps its exact text, so that reading and then writing out the same file gives back the same bytes when the file already uses CRLF. A file with bare LF endings comes back out with CRLF on every line. For the big file, each of the two million blank lines becomes two bytes. The one cost of grouping shows up when a key is added. It must go after the section's last non-blank line, and that line can sit inside a run. In "[A] k=1 ; note, a whitespace-only line, a blank line", the comment is the last non-blank line, so the run has to split there: n=2 goes after "; note", and the whitespace-only line and the blank line stay below it. A section that ends "; end" followed by a blank line likewise gets m=3 between the two.

Lookups should go through an index on the lower-cased section and key names, not a linear scan. The existing rule must hold: the first of duplicate sections wins, and so does the first of duplicate keys within one. The index must also follow edits. EraseSection removes only the first matching section, so the next [s] with its own keys must become the one that is found. DeleteKey and WriteString must update the index the same way. Rebuilding the index on every change would undo the gain on big files, so the edits should update it in place. Overwriting a key whose case differs keeps its position but takes the new spelling, so writing K replaces k and the line reads "K=4".

For the size limit I will use the settings limit from the file-read layer that is changing alongside this. It refuses non-regular files and files over the limit before reading a byte. I will not put a second threshold in the ini code. When the load is refused, the content stays empty and the refusal message is kept. The message must mention 16 MiB, because the recipe dialog shows that same reason to the user. A missing file stays a normal empty load with no message.

The refused file must never be replaced. After a refused load, UpdateFile has to raise IniFileError even when there are pending writes, and the file on disk must keep its head bytes and its exact size.

The tests should pin all of this down. A CRLF file must round-trip byte for byte. Key placement must be checked across comment and whitespace-only lines, including what remains after DeleteKey and EraseSection. The million-blank-line file must load, find its key in any letter case, and write out with the expected total size and the section at the expected offset. Lookups must be checked across duplicate sections and keys as they are erased and added. The oversized file must read as empty, report the limit, fail to save, and be left untouched.